Typing a key into a grid cell that has an editable drop-down list goes wrong today. The list pops open and the editor closes almost at once, so the typed text is lost or an entry gets chosen that the user did not pick. The grid also offers no way to check an edited text before it is written to the cell. For example, the "Sorte" column should accept only one of its list entries or an empty value, and any other text should leave the cell as it was. Typing into such a list should keep it closed and let the user confirm with Enter.

Right now createEditor always queues showPopup on the combo, whatever opened the editor. For an editable list, setEditorData only sets the edit text and leaves the current index alone. An editable QComboBox whose line text differs from its current entry takes the entry matching that text as chosen when the line loses focus. Opening the popup takes the focus, so that choice fires our activation handler, which commits and closes the editor right away. The queued showPopup can also reach a combo that has already been closed. I will set the current index from findText with an exact match for every combo, editable or not, and then set the edit text. That way the line and the current entry agree and losing focus changes nothing.

For the typing case, keyPressEvent in the grid will raise a flag around editCell. createEditor then skips the popup when the editor is one to type into and the flag is set. The queued call will also check isVisible before opening the popup. Once the editor exists, keyPressEvent has to find the combo's lineEdit, not only a bare QLineEdit, so that the typed key becomes the first character.

For checking the text, I prefer one signal on the grid over per-column logic in the delegate. setModelData gathers the text from either editor kind, keeps the rule that a non-editable list with nothing chosen writes nothing, and emits validateEdit with row, column, text and a cancel flag. Setting cancel keeps the old text. The page that owns "Sorte" still needs a handler that cancels anything outside its entries except an empty value. The test should type several texts into that column, press Enter, flush the posted and deferred-delete events, and check the result each time. Non-list texts such as "abc", "7" and "0" must leave "3", while "5", the empty text and "2" are written.